The dashboard's low-stock list does not scale with the catalogue. Today it finds goods at or under the threshold with a condition that also treats an empty stock quantity as none in stock. Because of that condition, the engine probably cannot use the stock index well and may read the whole goods table. With a large catalogue this threatens the dashboard's 200 ms budget. I want the low-stock lookup to be served by an index, on new and upgraded shops alike. Empty quantities must still count as zero. The benchmark should also let me vary the number of goods.

Today the schema puts a plain index on sp.kcsl through the kIndexes table. The version-11 upgrade adds the same index with `createIndex(c, "sp", "kcsl", true)`. lowStock asks for `kcsl<=:t OR (kcsl IS NULL AND :t2>=0)`, so an empty quantity counts as zero. The OR across a range test and a NULL test is the awkward part. A plain index on kcsl probably cannot serve both branches as a single range, so the engine is likely to scan or do extra work. The query also needs the threshold bound twice, as t and t2.

What the query actually means is `coalesce(kcsl,0)<=:t`. I could rewrite it as a UNION of the two branches and keep the plain index, but that makes the query harder to read and still has to merge and sort the two halves. The birthday lookup already solves the same kind of problem with an expression index that the query names exactly. I'll do the same for stock: an index on `coalesce(kcsl,0)` called ix_sp_kcsl0. lowStock then filters on that exact expression with a single parameter. The comment in lowStock must say that the expression has to match the index word for word.

Two expression indexes now exist, so I'll move them into one table. A helper, createExpressionIndexes, builds them, and a flag controls whether it adds IF NOT EXISTS. create calls it without the flag and the version-11 step calls it with the flag, replacing the hand-written kBirthdayIndex string and the old kcsl createIndex. The plain kcsl entry leaves kIndexes. ix_kh_srsr keeps its name and expression. The new stock index gets a new name, so the upgrade test that drops the version-11 indexes after upgrading a version-10 file must drop ix_sp_kcsl0 instead of ix_sp_kcsl. Files that already reached version 11 still need a look, since this step won't run for them again.

The test should pin down that upgrading from version 10 creates both expression indexes under these names. Low stock should still include goods with a NULL kcsl whenever the threshold is at least zero, and leave them out when it is negative. I'll let bench_dashboard take a goods count as a second argument, defaulting to 100000, so I can time low stock against larger catalogues.